The virtual microphone is fed from the loudspeaker's audio through a PulseAudio playback stream. Playing stops between clips and starts again with the first buffer of the next clip, with almost nothing queued in front of it. On PipeWire this leaves audible gaps in the microphone at the start of a clip, because a late device callback finds the stream empty. An earlier fix, which held playback until more of the clip had queued, put the microphone up to 49 ms behind the loudspeaker on a busy PulseAudio. The microphone should neither break up on PipeWire nor lag on PulseAudio.

Right now Feed opens the stream if needed. When the stream is ready, it writes each buffer with PA_SEEK_RELATIVE. OpenStream sets tlength to 20 ms and prebuf to 2 ms, so after the stream runs dry, playback starts again as soon as 2 ms of the clip is queued. The comment in OpenStream explains the history: prebuf was lowered because waiting for 10 ms of clip data put the microphone up to 49 ms behind the loudspeaker on a busy PulseAudio. With only 2 ms queued, though, PipeWire reads on through the empty stream when the next device callback is late, and the clip breaks up.

What I want is a cushion in front of a restarted clip that costs no waiting for clip data. My plan is to write 10 ms of silence with PA_SEEK_RELATIVE_ON_READ, so it lands where the server is reading now. On PipeWire that position has moved on while the stream was empty. Then I write the clip with PA_SEEK_RELATIVE right after it. Prebuf goes up to 10 ms, so the silence alone meets it and playback starts at once. I rejected the other choices the code itself suggests: raising prebuf alone brings back the PulseAudio lag, and keeping 2 ms brings back the PipeWire gaps.

I need a way to know that the stream has run dry. I keep lastFeed_ as a steady_clock time point and treat a gap of more than 50 ms since the last Feed as a new clip. Only the device thread touches lastFeed_, so it needs no lock. Its default value is the clock epoch, so the first Feed always gets the silence. The silence size comes from freq times channels times bytes per sample, divided by 100, and it is filled with format.silence, which also covers unsigned 8-bit formats. Every Feed that gets past the early return updates lastFeed_, including the one that writes the silence. The early return now covers both a missing stream and a stream that is not ready. In that case lastFeed_ is not updated, so the first buffer that does get written still counts as a restart. I also shorten the OpenStream comment and point it to the explanation in Feed.

A test should feed one clip, pause for more than 50 ms, and feed another. It should check that the second clip is preceded by 10 ms of silence and starts without waiting, and that buffers arriving less than 50 ms apart get no silence. It should also measure how far the microphone lags the loudspeaker on PulseAudio, and listen for gaps at clip starts on PipeWire.